Results shown at the right edge of the editor do not line up in a column. In most proportional fonts a "1" is narrower than an "8", so results with the same number of digits end up with different widths and their digits do not align vertically. That makes a column of numbers hard to scan and compare. Every digit in a result should take the same width, whatever font the theme uses, and the space reserved for each result should match what is actually drawn.

At present `drawResults` draws each result string in one `painter.drawText` call at the slot's left edge plus `kResultSlack`. `resultRect` sizes that slot with `metrics.horizontalAdvance(*result)` and right-aligns it against the viewport. Both use the font's natural advances, and with proportional figures a result's width depends on which digits it contains. Right-aligned results of equal length therefore still have ragged digit positions.

The obvious fix is to ask the font for tabular figures. The Qt we build against, 6.4, has no way to request that feature, and some result fonts may not support it anyway. So I do the work myself. I take the widest advance among '0' to '9' as a fixed cell width. Every digit is drawn centred in that cell, and every other character (separators, minus sign, letters) keeps its natural advance. Centring the narrow digits keeps a "1" from hugging the left side of its cell. Drawing one character at a time is slower than a single `drawText`, but results are short. I do lose kerning between digits, which is acceptable for numbers.

Measuring and drawing must agree exactly. If the slot in `resultRect` used natural widths while the drawing used cells, the text would overflow the slot or leave a gap. For that reason one helper computes the tabular width and is used wherever a width is needed, and the drawing helper advances by the same amounts. `QChar::isDigit` also matches non-ASCII digits, which get the ASCII cell width. That is probably fine. A test should pin down that "1111" and "8888" measure the same through the width helper, and that the width equals the sum of the advances the drawing helper uses.